The skinned scroll bar can cache a look that does not match the state it is cached under. Each paint takes one snapshot and keys the look cache from it, but the picture stored under that key is drawn from new reads of the control, including its live geometry, instead of from that snapshot. When the control changes in between, a wrong face stays in the cache and comes back on later paints with the same key. Each paint should draw only from its own snapshot, and that snapshot should not depend on mutable control state.

Today TvnSkinScrollBar::Paint takes a snapshot, writes the record index, size, thumb and arrow rects, enabled flag, hot part, pressed arrow, thumb-pressed and stretch flags into a TvnStateWriter, and asks m_look for an image under those bytes. The builder lambda calls DrawLook(size(), s.RecordIndex != -1). That path ends in DrawSkinned or DrawUnskinned, and each of them calls TakeSnapshot() again. So the key comes from one snapshot and the pixels come from another. The snapshot's Geometry is also a pointer to m_geometry, so even the first snapshot does not hold its geometry. It reads whatever the member holds at draw time.

Most of the time the two snapshots agree and nothing shows. But anything that changes the layout, hot part or geometry between the key being built and the image being drawn leaves a cached face that does not match its key. Because the cache answers by key, the wrong face keeps coming back until the state moves to a different key. This is the same rule the header already states for painting: one snapshot per paint, drawn from alone. The code does not keep that rule yet.

I want the snapshot to own its geometry, so Geometry becomes a value copy of m_geometry. Its Picture is a QImage, so the copy should be cheap through implicit sharing, and the parts are plain rects. The snapshot type's declaration has to change from pointer to value. Face, ThumbPicture and the skinned drawing then read s.Geometry.Parts.SkinRect and s.Geometry.Picture, and pass s.Geometry straight to DrawPlainSkin.

Next, the drawing itself has to take the snapshot as an argument. I split the bodies into DrawSkinnedBar and DrawDefaultBar, each taking a bitmap and a const snapshot, and declare them as private members next to TakeSnapshot. The existing DrawSkinned and DrawUnskinned overrides stay as thin wrappers that take a snapshot and forward it. Any other caller that reaches them through the base class therefore still behaves as before. In Paint, the cache builder makes an RGB32 bitmap of s.Size, fills it with zero, and picks the skinned or default routine from s.RecordIndex, all from the same s. I could have added a snapshot parameter to DrawLook instead, but DrawLook belongs to the base class and takes only a size and a flag. Drawing inside the lambda keeps the change local. I still need to check whether anything else relies on DrawLook for this control.

On edge cases, DrawSkinnedBar still falls back to TvnSkinCustomControl::DrawSkinned(bitmap) when s.Record is null, even when RecordIndex is not -1. That fallback does not go through the snapshot. It is the same behaviour as before, so I leave it alone. The Face cache key already uses the snapshot's record index, size and skin rect, so it stays consistent with the value geometry. The state key itself does not change, which means existing cache behaviour for unchanged state is kept.

A test should build a scroll bar and paint it. Then it should change the geometry or hover state in a way that would alter the picture, paint again, and check that the image under each key matches a fresh draw of that state. It should also check that two paints with identical state reuse the cached look, and that the unskinned path gives the same pixels as before.